Reading a bus-logging MDF file currently costs an extra pass: before any message goes out, every recognised group is scanned once just to confirm its records are in time order. A group found out of order in that scan is handled, but if the order then breaks during the real read, the file fails as having "changed while they were read". I want that up-front scan gone. A streamed group whose times go back should instead cause a clean restart that loads and sorts that group. Failures should report the same reason the reference route gives for the file, and the merge loop should stay cheap.

Today `cBusMessageMerge` treats time order as already proven. The first pass builds a `GroupCheck` for each group. For recognised groups, that check walks a probing cursor, tracks `previous` and clears `in_order` when a time goes back. So when `Refill` sees `bus_time_before(lane.head.time, previous)` on a non-first record, it can only assume the data changed under it, and it fails with "changed while they were read". When a cursor's `Next` returns false, the lane counts as cleanly ended unless `Failed()` is set. Every refilled lane is pushed back into the heap. The error line is always the merge's own reason.

I want to drop the order check from `GroupCheck` and let the merge find disorder as it streams. The merge cannot sort a lane itself, because it holds only a cursor. So I'll give it a callback for that case, along with the opaque `group` pointer stored in the `Lane`. When the callback is set, the merge tells it which group is out of order, sets `restart_`, and stops. `next()` returns null from then on, and a `restart()` accessor lets the caller read the file again with that group loaded and sorted. Without a callback it still fails, now with a message saying the group is not in time order. `bus_time_before` decides the comparison, so a NaN before a number counts as going back. I'm also considering throwing or returning a status enum instead of a flag. A flag plus accessor fits the existing `failed()` shape on `bus_message_source`, though that interface needs a virtual `restart()` as well.

The checks that the first pass used to make on streamed groups have to happen somewhere. The end of a cursor now also calls `Finish()`, which probably compares the count against the promised samples and runs the key checks that the cursor constructor now adds when not probing. A false result fails with `unread_data_line`. Some checks only make sense once everything has been handed out, such as signal data loaded whole. For those I'll keep a list of end-of-messages checks that run once, guarded by `ended_`, before the empty slots are given out. The first false one fails the file.

When a file has several faults, the one the merge meets first may not be the one the reference route names. So `Fail` asks an optional provider for the line and falls back to its own reason if the provider returns empty.

For speed: after `Refill` of the lane handed out last, if the heap is empty or that lane still comes `Before` the heap front, I return its message directly without a push/pop. The ordering relies on `Before`, which probably breaks ties by lane index the same way the heap does, so the output must match the old order. Tests should cover:
- a streamed group with a backwards time (and one with a NaN before a number) triggers restart with the right group pointer and no failure;
- the same input without a callback fails;
- a short count via `Finish()` fails;
- a false end check fails before any empty slot is given out;
- the provided reason replaces the merge's own, and an empty one does not;
- interleaved groups still come out in the same merged order.